In the custom layout editor, someone can type a letter that Windows-1252 does not have, such as the "Ł" and "ź" of "Łódź", into the caption, tooltip, font name or font size box. The settings file is saved in that code page, so those letters would quietly become "?". OK should refuse such a text. It should say which box holds it and which letters are the trouble, keep the editor open with the typed text, and apply nothing, so the label's caption, tooltip and font stay as they were.

Today OK in the layout editor takes whatever is in the caption, tooltip, font name and font size boxes, puts it on the label and saves it. The file is written in Windows-1252, so any letter outside that code page turns into "?" on disk. The user sees the right text on screen until the next start, and by then it is too late.

I want the check to happen at OK, before anything is applied. Each of the four boxes needs a test. The message should quote the whole text, name the field the way the user knows it ("Caption", "ToolTipText", "Font name", "Font size"), and list each offending letter once, in order. For "8 Łódź" that gives "Ł" and "ź", and not "ó", which the code page does have. The box goes through the Unicode message path under the title "Custom layout". Converting the text quietly or stripping the letters would hide the problem. Refusing keeps the typed text in the box so it can be corrected.

The test runs once per box, as data rows. It types "8 Łódź" and presses ComOK, then checks that the editor is still visible and the box still holds the text. It expects exactly one message: Unicode, with the right title, and text that starts with the expected sentence. It also checks that the label's caption, tooltip and font family are unchanged. The font size row is there to confirm that size text goes through the same check before it is parsed.